The command-line companion has no common way for its subcommands to get the token styles from the style file that sits beside the provided files. It should fall back to the built-in styles when that file is missing, so every subcommand formats with the same styles.

Right now the helpers in the CliCommands namespace cover option parsing and read encoding, such as TakeOption and TakeReadEncoding, but nothing loads styles. A subcommand that needs TPasTokenStyles has to find the style file itself. That probably means duplicated lookups that can drift apart. I want one shared function declared in the command-table header next to TakeReadEncoding. It should resolve StyleFileName through AppPaths::FindProvidedFile and pass the result to ReadFormatStyles. The header now needs FormatStyles.h for the type, and this file needs AppPaths.h.

The header comment promises built-in styles when there is no style file. I am relying on ReadFormatStyles to give defaults for an empty or missing path, and I still need to check that it does. The subcommands that load styles on their own should probably switch to this helper. A test should pin down both cases: a style file in the provided-files location is honoured, and without one the built-in styles come back. While here I am also tightening the headless comment in main.